The memory-budget test feeds the allocation estimate bare list positions, and its BFGS-with-Wolfe check uses the magic number 8. The estimate should be asked about a method by identity, so the test keeps checking the right methods when list order and method codes differ.

Today the test walks its cases by list position and passes `c.position` straight into `MethodAllocationBytes`. For each case it checks that the result is at least `c.matrices` full matrices and stays under that amount plus a slack of 100 vectors. It also checks that position 8 at n = 10000 stays under 1100 MB. The method catalogue now keys methods by a dense id, and the estimate takes that id. The two Wolfe L-BFGS methods used to share code 10. Now the 15-pair one has code 14, so at positions 11 to 14 a position no longer matches the method's code.

I keep the case table in positions and convert each one through `MethodAtListPosition`. That way the matrix counts still line up with the list the user sees. For the explicit bound I name `MethodId::BfgsWolfe` rather than convert 8. Position 8 and code 8 happen to coincide for BFGS Wolfe, but naming it says which method the 1100 MB limit is about. The preparation path needs the same conversion on its side.